The network collector looks up PCI and USB names through the process-wide ids database singleton, reached deep inside the helper that names an interface's hardware. Because of that, the network branch cannot be built in a test against a known, controlled set of vendor and device names. The "Hardware" field therefore cannot be checked deterministically; whatever ids files the machine has decide what it shows. I want the network branch to be buildable with a caller-supplied ids table. Normal callers should keep the same entry point and see the same output as today.

Today `collect_network(Node& root)` builds the network subtree directly. For each interface it calls `add_interface_section`, and that function calls `hardware_name(device_path)`. `hardware_name` walks up from the resolved device link at most four levels. When it meets a PCI or USB parent, it reads the vendor and device (or idVendor/idProduct) ids. If either id does not fit in 16 bits it gives up. Otherwise it asks `Ids::instance()` for the names and falls back to a `vvvv:dddd` hex pair when the name is empty. The singleton is fetched inside each branch, so the only way to change what names come out is to change the global database. That is exactly what a test cannot do cleanly.

The fix is dependency injection at the narrowest point that still gives a useful entry. I thread a `const Ids&` through `hardware_name` and `add_interface_section`, and add a public `collect_network_with(Node&, const Ids&)` that holds the whole current body. `collect_network(Node&)` becomes a one-line wrapper passing `Ids::instance()`. Existing callers keep the same function and, as far as the network code goes, the same output. One alternative is a setter on the `Ids` singleton for tests, but that leaks test state between cases and makes order matter. Another is passing the ids table down from the root collector, but that forces every caller to change at once. Taking the table by const reference keeps the lookup read-only and avoids copying what is probably a large table.

For the new entry point to be callable from a test, it needs a declaration somewhere. I plan to put it in its own small header and include it first in this file, so the header is checked as self-contained. This file also stops including "hw/hardware.h" and "hw/ids.h" directly. That only compiles if the new header brings in the `Ids` type and the `Node`/`Section` types this file uses. I still need to confirm that, and confirm that `collect_network` itself stays declared where its current callers find it. The storage collector is being moved to the memory parsers' `SwapArea` type alongside this. That is separate work and does not touch the network path.

Edge cases stay as they are, because the logic inside `hardware_name` does not change. Out-of-range ids still yield an empty string. A known vendor with an unknown device still yields a trimmed name that is just the vendor. Both lookups empty still yield the hex fallback. Interfaces with no `device` link, such as virtual ones, never reach the lookup at all. The wireless and statistics sections do not use the ids, so they take no new parameter.

One subtlety: the reference must outlive the whole collection. In the wrapper the singleton does. A test must keep its table alive across the call, which is natural with a local variable.

A test should build a small `Ids` with one PCI vendor/device pair and one USB pair. It should point the collector at a fake sysfs tree if the path helpers allow that; otherwise it should at least call `hardware_name` through the branch. Then it should assert that the "Hardware" field shows the injected names, shows the hex pair for unknown ids, and stays empty for ids above 0xFFFF. A second check should confirm that `collect_network` still produces a "network" child with the interface-count summary.